The "Delete" actions of the hardpoint window and the engine-glow window have two separate entry points that do exactly the same thing for a different row kind. That duplication invites drift. Deleting selected rows should go through one shared path, with unchanged behaviour for each window.

Today DeleteHardpoints and DeleteEngineGlows have identical bodies. Each calls SelectedListItems on its list snapshot with its own RowKind, then passes the Items to RemoveItems with that same kind and returns the count. Their header comments also repeat the same contract: collect once, drop rows naming nothing, go through each mesh from its highest index down, and return how many went. The only difference is the RowKind. So I'll put one function taking the kind next to RemoveItems in item_rows.h. I'll remove the two wrappers and point their header comments at it, keeping the handler notes (MeshScreens, the per-window Screens call, CreateCall, ModelChanged only on removal) where they are.

Other callers of the old names, probably the window handlers, still need a look so they pass the right RowKind. In the tests, the hardpoint test should still pin down the returned removal count, including cases where extra rows name nothing. Both tests should pin down the per-mesh results.